Today conf.ini can set only where snapshots go and whether the snapshot button is offered. Nothing in it says where the recordings archive lives or whether opened recordings should go into it automatically. Users want two conf.ini keys for this. ARCHIVE names the archive file. ARCHIVE_ON_OPEN set to YES makes every open command put its recordings into the archive once loading finishes. A value like "~/velkor.db" should mean the home folder. A relative value should not depend on the folder the program happened to be started from.

Configuration holds imageDirectory, createImageDirectory, screenshotShown and ignoredBecause. ApplyLine recognises IMAGE_PATH and SCREENSHOT in any letter case and ignores other keys. I am adding archivePath and archiveOnOpen, with ARCHIVE and ARCHIVE_ON_OPEN parsed the same way. ARCHIVE_ON_OPEN follows the SCREENSHOT rule: YES in any case turns it on, and any other value turns it off. Letter case of the path value is kept.

The ARCHIVE value cannot be used as it stands, the way IMAGE_PATH is. conf.ini is not passed through a shell, so "~" has to be expanded by hand. I only do that for "~" alone or "~/" at the start; "~user" is left alone. A relative path is taken from the program folder where conf.ini sits, not from the working folder, because a program launched from a menu has no meaningful working folder. That means ApplyLine needs the program folder. Defaults already receives it, so I store it in a private programFolder_ and resolve against it, cleaning the path at the end. An empty value gives an empty archivePath, meaning the default place in the user's data folder. The header comment on ReadConfiguration needs to describe all of this, and the class comment should mention the archive.

The import itself belongs in OpenCommand. I am adding an afterLoad hook that runs only when a load was not cancelled. It runs after the progress dialog and wait cursor are gone, since the archive shows its own. The caller that wires afterLoad to archiveOnOpen still needs a look.

Tests should cover:
- "~" and "~/x" expanding to the home folder
- a relative path landing under the program folder
- an absolute path kept as given
- an empty value clearing archivePath
- mixed-case keys being recognised
- ARCHIVE_ON_OPEN set to "yes" turning it on and to "no" turning it off
- a later line winning